The code editor slows down badly on large files. In a file of tens of megabytes, typing at the start or end and scrolling take far longer per frame than in a small file. The delay is worst with a find active that has many hits, or with several folds. Frame time for typing and scrolling should stay close to that of a small file. Find highlights should stay on the right text while the user types, and not vanish or land on the wrong bytes. Opening, find, replace all and undo should stay correct.

Today `lineHidden` walks `folds_` from the start. For each fold it calls `seen_.lineOf` on the header end and the fold end, and stops at the first header at or below the line. It runs for every line drawn, moved over or laid out, so its cost grows with the number of folds times a line lookup. The incremental path in `applyChangesToLayout` computes counts through `rowsForLine`. That probably consults hidden state per line. Find matches are plain byte ranges. After an edit, nothing moves them, so in a large file the search probably has to run again on every keystroke to stay correct. That is the cost that grows with file size while typing.

For hidden lines, `rows_` already holds the answer: a hidden line gets zero rows. So `lineHidden` can check whether the line is inside `rows_.lineCount()` and has `rowsOf(line) == 0`. A new line past the end counts as visible. This creates a cycle, because the splice in `applyChangesToLayout` must not ask `lineHidden` about lines it is rebuilding. I compute those counts from `wrapRowCount` when wrapping is on, and use 1 otherwise. That holds because an edit inside a fold drops the fold and triggers a full relayout, so lines an edit creates are never hidden. The lines of that loop are the only callers I change. Other callers of `rowsForLine` still need a look. `foldAtHeader`, `skipHidden` and `unfoldContaining` elsewhere lean on the same fast check and a binary search.

For matches, I add `mapMatches`, called first in `applyChangesToLayout`. It shifts each match by inserted minus removed when the change starts at or before the match. It drops a match when a removal overlaps it, or when an insertion falls strictly inside it. An insertion exactly at the start shifts the match. An insertion exactly at the end leaves it as is, because `a < m.end` fails. The search then runs at once for small texts and after a pause for large ones. That pause needs `findTimer_`, and the destructor must cancel it the same way it cancels `blinkTimer_`. In the full-relayout branch of `syncToBuffer`, I clear `matches_` and set `currentMatch_` to -1, since mapping is not possible there. One thing I am not sure of yet: whether the offsets in a batch of changes are relative to the text after the earlier changes. The loop assumes so, and I should check.

Edge cases: `currentMatch_` is reset only when it goes past the new size. If a match before it is dropped, the index may point to a neighbour until the search runs again. I accept that because the rerun restores it. The casts through int64_t assume that a change at or before a match never makes its offsets negative. That holds when a removal covering the start drops the match first.

Tests should pin down `mapMatches`: an insert before a match, at its start, at its end and inside it, and a removal that touches one edge. They should check that `lineHidden` is false for lines appended past `rows_`, and true inside a fold after an edit elsewhere. The benchmark reports median and p99 for 1 MiB against 32 MiB, and the ratio shows whether typing cost now stays flat.